An index bag can be left inconsistent in two ways, and nothing detects either one today. A copy killed while changing a table row may leave that row's keys half-written in the tags. A power cut may leave changed pages that never reached the disk. After such an event the next user should learn which row needs its keys settled, or that the pages cannot be trusted and the tags need rebuilding. At present they go on silently with a damaged index.

The directory header already holds the journal mark at byte 28: a word and the same word xored with a constant. journalIn reads it and gives 0 unless both halves agree, and putJournal writes it. I want two more marks in the same header using the same scheme. The first sits at 36 and is rowIn/putRow: the row whose keys are changing, checked by xor with its own constant kRowMark. Writing 0 clears both words, so a zeroed header reads as "no row". The second sits at 44 and is unsyncedIn/putUnsynced: a fixed constant and its complement. A row-number scheme would be the wrong shape for that one, because it is a plain on/off flag. Requiring the complement means stray bytes in a header from an older file will almost never read as set.

I prefer this to keeping the state outside the file. A separate side file could be lost or left stale, whereas these 16 bytes travel with the bag, and a pair check tells a real mark from leftover bytes. The helpers stay inline readers plus small writers, matching putJournal. The rest of the work lies in other code. markRow and rowInFlux go on the file object, the destructor clears the unsynced mark when the last holder closes after a successful sync, and there is a static check for a file nobody holds. The header layout comment needs the new byte ranges. Tests should cover the round trip of each helper, that zero and garbage read as unset, and that a mismatched second word is rejected.